On a small screen, a Ctrl-held value hint in the hex editor can be taller than the room left either above or below the pointer. When that happens part of the hint falls off the screen. Wherever the pointer rests, the hint's top should stay on the screen so the value can be read.

The existing test, AHintByTheScreensCornerStandsWholeOnTheScreen, checks that a hint shown by the screen's corner wraps over more than one line and reads back whole. It never covers the case where the hint needs more height than there is on either side of the pointer. On a 640 x 480 screen with the pointer in the middle, a wrapped hint more than 240 tall fits neither below nor above. Putting it below or flipping it above would push its top or bottom off the screen. In that case the top should be pinned to 0, which keeps the start of the text visible. The placement code probably needs to clamp the top last, after choosing below or above.

For the test I reuse the same hint. I shrink the screen with ScreenSize and move the form so the edit's point `at` sits at (320, 240). Then I advance the clock by 300 and process messages. The test then pins down three things: the edit still shows the same hint window, the hint is taller than 240, and its Top() is 0. The small-screen wrapping width and the bottom-edge case belong to the hint's own tests.